The per-byte cost counter in the write benchmarks is confusing. It is labelled in microseconds, but the benchmark output adds its own SI prefix on top, so the shown unit is doubled or wrong. The counter should report seconds per byte, so the printed prefix gives the real per-byte time.

ReportPerByte sets bytes processed and adds a "us_per_byte" counter built from bytes / 1e6 with kIsRate | kInvert. The rate step divides by elapsed seconds, giving megabytes per second. The invert step turns that into seconds per megabyte, which equals microseconds per byte. The trouble is that Google Benchmark's display probably still applies SI prefixes to counter values. A value already scaled to microseconds then gets another prefix such as "m" or "k" while the name still says "us". Scaling by hand and leaning on the formatter together give a misleading figure.

The cleaner fix is to drop the 1e6 scaling and pass the raw byte count with the same flags. The counter then holds seconds per byte, and the formatter's prefix states the magnitude, so a value of a few microseconds shows with a micro prefix. I rename the counter to "per_byte" because the unit now comes from the prefix rather than the name, and I add a short comment saying so. Anything that reads "us_per_byte" by name, such as result-parsing scripts or docs, probably needs to be updated. A check should confirm that the counter equals elapsed time divided by iterations × bytesPerIteration.